The PLU benchmarks each keep their own copy of the helper that builds a PLU's two-line description. The record-encoding benchmark also defines its own allocation-counting operator new. These copies can drift apart, so the benchmarks might no longer describe the same PLUs. I want one shared definition of each that every benchmark uses.

This benchmark fills a ".pld" and an ".mdb" database with PLUs 1 to kPlus. It gives each one a description from a local Description function, which formats "Beef mince premium" plus the zero-padded number and a second line "Product of New Zealand" into a 96-byte buffer. The record-encoding benchmark has an identical copy, along with its own counting operator new and delete. Duplicated test data means that if one copy changes, the two benchmarks measure different strings and their per-PLU rates stop being comparable. I am moving the description into a shared header as bench::BenchDescription. The allocation counter goes into its own header, queried through bench::AllocationCount.

In this file I only drop the local Description, include BenchDescription.h and call bench::BenchDescription(number) in FillDatabase. Everything else in the fill loop stays the same. The new shared function should produce exactly the same text as before, so the numbers stay comparable with earlier runs. The three replacement operators must be defined in exactly one translation unit of the benchmark binary. I still need to check how the benchmarks are linked together, so I can be sure this file does not pick up a second definition.